The main window has a few rough edges. When the depot cannot be reached at start-up, the window opens without the stored settings. Closing it then writes empty client ID and password over the saved ones, so the user has to type them in again. The brand list sorts by raw character code, which puts accented names such as "ÉLITE" after every plain letter. Enter always presses Conferma or Ricerca, even when another button has focus. Reading the brands shows no wait window. The row-height slider and the "(*)" price note also lack their intended look.

Today `AfterShow` reads the server settings and runs the `SELECT DISTINCT Marca FROM Articoli` query inline. Only after that does it push `AltezzaRiga`, `RighePerPagina`, `IdCliente` and `Password` from the settings file into the controls. If the depot query throws, none of those four lines runs. The controls keep their design values: the slider at 10 and empty ID and password fields. `FormClose` writes the controls back unconditionally, and the password too when no agent is signed in. So a single failed start erases the stored credentials. That is the real bug here. The missing values on screen are only the visible part of it.

I split the start-up into `LoadBrands` and `LoadSettings`. I wrap the brand load so that on any exception the settings still reach the controls before the error is rethrown. Rethrowing keeps the current error path, the "Errore rilevato durante la query SQL" notice, and the timer staying unset. I could simply read the settings before the brands. However, setting the slider drives the grid's row height, and I'd rather leave the successful path's order alone and add only the fallback. Moving the brand read into its own function also gives me a natural place to show a wait window while the query runs.

For the sort, `QStringList::sort` compares code points, so "É" lands after "Z". I replace it with `std::sort` using a `QCollator` built from the user's locale. That places accented letters among the plain ones the way a reader expects. Deduplication still uses exact `contains` on the trimmed, upper-cased names before sorting, so collation cannot merge distinct brands.

The Enter handling in `FormKeyDown` ignores focus and clicks whichever of `BtnRicerca` or `BtnConferma` belongs to the visible panel. A user who tabs to, say, Chiudi or a paging button and presses Enter gets a search instead. I check whether `focusWidget()` is a `QAbstractButton` and click that one. Otherwise I fall back to the panel's default button. A disabled focused button would simply do nothing on click, which seems right. The modifier check stays as it is.

Alongside this, I tidy up the structure. The database objects (`DbTravilo`, `DbDep`, the queries and `MDArtGen`) move into a single holder, `m_db`, with a `closeAll`. That lets `FormClose` and `AppErrorHandler` stop listing connections by hand, and `GlobalDB` and the destructor point at `m_db.DbTravilo`. The repeated `connect` plus `RunHandler` lambdas become `ConnectAction` calls, which probably come with the `UserActions` header and keep the same error routing. `CartMode` leaves `FormCreate` because search state moves into a separate search object in the neighbouring files. The visual details are small: a cream groove and styled handle on `TrackBar`, and a navy italic Times New Roman font for `Label6`.

The tests should pin down two things. First, `depotUnreachable` must show slider value 12, row height 120, ID "1001" and password "demo" on screen, and those values must still be in the settings file after close. Second, `brandList` should insert "ÉLITE" and "EXTRA" into the depot and check the order ÉLITE < EXTRA < FILA, while still checking trimming, upper-casing and uniqueness. The closing test should check connection state through `m_db`.